Today the app decides whether to show the introduction from the FirstTimeUser setting alone. A lost or damaged settings file can therefore replace a user's saved articles with the intro. The intro should appear only when there are no saved articles at all, and the test setup must match that.

ImportSavedArticles in the main window is changing. It will decide on the intro by whether ExportFileName() exists, not by FirstTimeUser. That breaks this test helper. StorePreferences writes preferences the way an earlier run would have, and a test that stores FirstTimeUser false expects the saved list to be read back. Under the new rule, if no export file exists, those tests would get the intro instead. So the helper has to leave behind what a real later run leaves: a saved-articles file, even an empty one.

I am putting this in StorePreferences rather than in each test so that every caller stays realistic. It writes an empty file only when FirstTimeUser is false and no export file exists yet. That way a test that already wrote its own articles is not overwritten, and a first-start setup still gets the intro. An empty file should probably import as an empty list without being treated as damaged, and that needs a look. It needs QFileInfo. The new start-up tests cover bad settings files and damaged exports. The existing tests that use this helper should keep passing unchanged.